ddinfer-null accepts a --runs value with trailing junk such as "3x", and probably runs as if it were "3". It should refuse the value and print the same clear error and usage as for other bad numbers, so typos never slip through.

The call-mistake tests already pin down the rejection of a --model out of range, a --runs of 0 and a --jobs of "two". Nothing covers a value that starts with digits and then has more characters. My guess is that the --runs parsing reads the leading number and ignores the rest. I still need to check this. The fix is to require the whole argument to be a number. It should not be a separate check only for --runs. It should go through the same path that produces "takes a whole number from 1 to 3" for --model, so every numeric option fails the same way.

The test should pin the exact message: "ddinfer-null: --runs takes a whole number from 1 to 1000000, not \"3x\"; " followed by usage. That fixes the bound text and the quoting. I should also look at leading signs, spaces and overflow for --runs and --jobs, which probably share the same parser.